When many sales are settled within the same second, each new one takes longer to get its serial number. Claiming a serial reads every taken serial from the wanted one up to the first free second, and on a busy day that range grows with every sale. Claiming should cost about the same however busy the day is, while two workstations still never get the same serial.

Today `claimSerialNumber` takes the serial lock and, starting from the wanted serial, walks forward an hour of serials at a time, using `takenSerials` to gather what is already used in the card and cash sale tables until it finds a free second. When sales run ahead of the clock, every claim rereads the same growing run of serials. In the common case the wanted second is free and I can return it directly. Before checking whether it is taken, I ask each table for the maximum serial at or after the wanted one, and when it is taken I return the second after that. Two single-row max queries stay cheap however long the run gets. The catch is that this no longer fills gaps inside the run. I accept that and update the header comment to say the serial is the second after the latest one carried from the wanted one on.

For edge cases: an empty max from both tables means the wanted serial is returned. I combine the two tables with `std::max` on strings, which compares correctly because the serials share the twelve-digit yyMMddHHmmss form. `nextSerialNumber` counts up serials that are no date-time and may produce something of a different length. So I only take its result when it has the same size as the latest serial and sorts after it; otherwise I fall back to the hourly scan. The test should add a cash sale at 092659 after the card sales at 092655 and expect the next card sale to get 092700.